A concatenate command can't yet be copied to the clipboard the way other commands can. Each piece of a concatenation, whether literal text or a variable reference, needs to produce its own clipboard image. Only then can copying and pasting a concatenate command keep both its text and its bound variables.

Today TConcatenatePiece has Load, Save, IsVariable and GetExpressionText, but nothing that produces a clipboard form. Calculate and output-to-file scripts are getting MakeCopyScript/SetUp pairs that build copy records, and the math tokens' MakeCopy now takes a TCopyScript rather than a TBlockCopyScript. For concatenate to take part, each piece must be able to describe itself to the copy record. The cleanest way is a pure virtual on the piece base class, MakeCopyPiece(TCopyScript* owner), returning a unique_ptr to a TCopyPiece that the copy record owns. The alternative is to have the concatenate script switch on IsVariable and reach into each piece, but that puts piece-specific knowledge in the wrong place.

Each subclass then has a clear implementation. TStringPiece wraps AText. TVariablePiece wraps Pvariable->MakeCopy(owner) and asserts the reference is bound and has data. The header comment notes that binding is required, since GetExpressionText tolerates an unbound reference but copying does not. I only need forward declarations of TCopyPiece and TCopyScript here. The implementation file includes the concatenate copy header. Tests should check that string pieces round-trip their text, and that variable pieces keep their reference after copy and set-up.